Today the strings are always laid out so that their centres sit evenly between the outer strings at the nut and at the saddle. Nut makers usually space strings so the clear gaps between neighbours are equal, taking each string's gauge into account. That leaves the wound bass strings with the same air around them as the plain trebles. A design should be able to ask for this, under a "spacing" setting in the design file. The layout should follow it, and the design should be rejected clearly when a gauge is missing or the strings cannot fit.

Right now the header declares only the board-end shape and the other settings. The layout places each string at a linear fraction i/(n−1) between the outer strings at both ends. StringLengths also assumes those even ends, so inner lengths are a plain interpolation. I want a per-design choice between centres and gaps. It will be an enum with a name table, like BoardEndShape, so the file format can read and write it by name. It defaults to centres so that existing designs and their files are unchanged.

For the maths I plan one function, SpreadStrings, that returns each string's share of a given spread from bass (0) to treble (1). With centres it gives the even shares. With gaps it sums the half-widths of neighbours and divides what is left of the spread evenly among the n−1 gaps. It reports a problem rather than throwing: missing gauges and a gap that isn't positive each get one. Validation can then check both the nut spread, which is the nut width minus both overhangs, and the bridge spacing, and attach the problem to a "spacing" field. With fewer than two strings, or with centres, there is nothing to compute. The last share is forced to exactly 1 to avoid drift.

The layout has to use these shares. On a fan, inner strings then get their own lengths, and their fret points leave the straight fret slightly. So inner rows need re-intersecting with the line through the outer strings' points. Serialisation needs a version bump and the new key. Tests should pin the shares for known gauges, the centres default, the missing-gauge and no-room errors, and a JSON round-trip.